When the cutter is in use, the commands that would also use it refuse in two different ways. During a run, "Select Job" and the service buttons refuse through the runner. While a calibration dialog, the blade test or a service test holds the cutter, the main window keeps its own flag and shows its own modal box. Neither way covers the other's case everywhere, and both refusal boxes are modal, so they block until the user closes them.

Every command that would drive the cutter or change the job in the detector should refuse whenever a run or a tool has the cutter. The refusal should say why, and it should leave the ongoing run or tool undisturbed.

Right now the runner's RefusedWhileProcessing checks only Processing_ and shows a modal Message. The main form separately keeps FCalibrating. Its RefusedWhileCalibrating opens a modal MessageDlg, and RefusedWhileCutterInUse combines the two checks. So the runner cannot tell that a tool has the cutter. SelectJob(ByUser) therefore still loads a job in the middle of a blade test or a calibration, even though that job replaces what the detector holds. Only the form knows about tools, so any check living in the runner misses them.

I'll move the tool state into the runner as ToolHasCutter_, with a setter and getter, plus a CutterBusy() that returns Processing_ || ToolHasCutter_. A single RefusedWhileCutterBusy then replaces both refusal paths. It keeps the two texts apart: the "being cut" message when Processing_ is set, and otherwise, when ToolHasCutter_ is set, the "being calibrated" one. I'll send the refusal through a new ShowNotice on the UI interface, which does not wait for the user, so the run's loop or the tool's pauses keep going. Keeping the flag in the form and handing the runner a callback would also work, but then the cutter's state would live in two places, which is exactly what went wrong here. The form then drops FCalibrating and both of its helpers. UseCutter sets and clears the runner's flag, including on the exception path. The form's own CutterBusy forwards to the runner, and every tool button calls the runner's check.

Anything else that implements the UI interface, such as test fakes, probably needs a ShowNotice as well. The tests should check that SelectJob, Start and each tool button refuse both during a run and while a tool holds the cutter. They should also check that the refusal shows the right text, and that the refusal does not block or abort the ongoing work.